The chip strip view tests have grown long and repetitive. Several checks are asserted twice or are incidental to what a test is named for. Clicks are simulated as bare presses with no release. A small counter and a text-payload helper exist only to serve one or two tests. Please tighten the file so that each test pins its behaviour once, reads clearly, and simulates input the way a real click arrives. Keep every behaviour the tests guard today: selection, deletion, text-edit requests, drag and drop, payload refusal, focus, tooltips and accessibility, wrapping, and drawing.

Today the fixture's ScriptedStrip counts drags in a `drags` member that it bumps in `runDrag`. A second `offer` overload builds mime data from a QString payload. Most tests simulate a click with a single MouseButtonPress, so the view never sees a release. The double-click behaviour has its own test, with separate spies for strip and palette. The first test checks selection, focus and key removal across many intermediate assertions. The focus test fills both views with a chip so it can press on a chip centre. The include of the test-text support header looks unused.

My plan is to add a `click` helper to the fixture. It sends a press of a chosen type, MouseButtonPress by default or MouseButtonDblClick when asked, and then a release with no button. Every click then resembles real input, and a handler that waits for the release cannot be skipped by accident. With that helper I can fold the double-click test into the selection test. After the deletions I reset the strip to a token, a colon and spaces, double-click each of the three, and compare the `textEditRequested` spy to the two expected indices in one QList comparison. That is tighter than `ASSERT_EQ` on the size followed by indexing. The `focusTaken` check moves to after the two clicks and expects 2, which makes it count per click rather than only the first. The palette part becomes a double-click on a palette chip that must leave no selection and ignore Delete.

The drag counter does not need to live in ScriptedStrip. The one test that needs it can count inside `whileDragging`, so I drop the member. The string `offer` overload has one caller, the malformed-payload test. I fold its body into that test's `refused` lambda and give the lambda a target view. The palette's self-drop of `source|1|t:sec` then becomes a real refusal check with an unchanged drop index. Before, it was an `offer` whose answer went unchecked.

Elsewhere I want to simplify without weakening the checks. The drag pixmap check can compare `deviceIndependentSize()` with the frame size directly, which replaces scaling the frame by the ratio by hand. A `before(index)` lambda removes the repeated "top-left minus two, plus ten" point. The focus test can press at a fixed point, so it needs no chips, and a QWidgetList loop replaces the static_cast chain. The scroll-area test's final check becomes a single size comparison. I drop the scroll bar policy, but I still need to confirm the viewport widths stay right without it. The dot check in the drawing test reads lightness from the chip's left edge and centre, without the width assert. The placeholder count compares against a fixed reference pixel.

I also drop assertions that repeat what a stronger neighbour already covers. `QToolTip::isVisible` goes, since the text comparison follows it, and so do the `list` role and null checks, because `childCount` is asserted next. The in-between selection checks go as well. The edge cases I must keep are the ones with real value. Delete without a selection must pass the key on. Dropping A at its own slot, before or after, must keep the order. Released over nothing, a chip must vanish. Foreign or malformed payloads must be refused with no change and no drop index.

In the view source, the ChipDrop header include appears unneeded. I will remove it and check that the build still compiles. The tests should still show that a palette click fires `chipClicked` only under four points of movement, and that a palette offers only copies. Strip drags should offer copy or move, and palette drops should copy while strip-to-strip drops move. Finally, the stripChanges counts must stay at 2, 4 and 1 where they are asserted.